The quick view graph's legend always names the product together with a feed dose, such as "Test at 2.95 ppm". It does this even when no feed has been entered or when the product is not fit at the design point. In those cases the other windows and the report give no recommended dose. The legend should show only the product name then, so the graph does not recommend a dose the program does not back.

Today ComputeQuickView builds SeriesLabel unconditionally. It takes the trimmed product name, appends " at ", then Projects[0].FeedDose formatted "##.##" and " ppm". So an unfit product, or a design with no feed, still gets a dose in the legend. The report prints its no-recommendation text in those cases, and the two disagree. The fix is to use DoseRecommended(ProductOK, ConcDose, FeedDose), the same test the other windows probably use. I prefer that to re-deriving the condition here, which could drift from the report. The label then starts as the name alone, and the dose is added only when that test passes.

In the graph unit test I keep the existing check on "Test at 2.95 ppm". Then I set ProductOK to false and expect ComputeQuickView(1).SeriesLabel to be just "Test". A whole-program test should also drive two cases. The first has no feed. The second has brackish water at 99% recovery, where the report shows no recommendation. In both, the legend should drop the dose. I also tidy the include order while I'm in these files.